The two confirmation dialogs open as empty floating windows. One asks before deleting a plot and the other appears when closing with unsaved changes. Neither shows a question or has any way to answer it, so the user can't confirm or cancel a delete, and can't get past the unsaved-changes prompt to close the window. Each dialog should show its question with Yes/No buttons. Yes should carry out the action and No should back out cleanly. Frame-cycle tests should cover both.

Right now draw_delete_confirm and draw_unsaved_confirm only open their floating window and end it. They ignore the app and the output, so pending_delete_id and show_unsaved_confirm are never cleared from inside the dialogs. For delete, I'll label the question and add "はい##delete_yes" and "いいえ##delete_no" buttons. Yes goes through confirm_pending_delete from the plot actions header. I use that instead of erasing from app.plots directly, because the delete should push an undo entry and clear the pending id the same way the other delete paths probably do. That still needs a check. No just resets pending_delete_id and leaves plots and the undo stack alone.

For unsaved changes, No hides the prompt and keeps is_modified set. Yes hides it, clears is_modified and sets output.request_close. The close was already asked for, and clearing the modified flag is what lets the next close attempt pass instead of reopening the prompt. The tests drive both paths through FrameDriver. After request_close and two frames the prompt is up. Clicking No must leave the document modified with no close_window. Clicking Yes must end with close_window set in that frame. For delete, a No click must keep both plots. Re-arming pending_delete_id and clicking Yes must leave only plot 0 and exactly one undo entry, which pins down that the removal goes through the undoable path.